The 包家禽或野兽 bet, like the other bet functions, only exists as a member of the 自定义函数 class. It reads the draw through the object's own fields, and it carries no description of itself. That means it cannot be evaluated against a plain draw value. It also cannot be listed or documented as a worksheet function with named parameters, Chinese and English help text, a return description and an example. The bet should become a standalone worksheet function that takes the draw explicitly and is registered with that metadata. Its settlement results must stay exactly as they are.

Today 包家禽或野兽 is a member of 自定义函数. It reads the special number's sign as the bare field tt, and it passes *this to bet::not_settled and bet::undrawn_draw. The logic itself is fine. It presets the result from 易失 and bails out unsettled when 家禽野兽 has no text. It sets bet_domestic when "家禽" occurs in the backed text, and special_domestic when the sign text occurs in kDomestic. It returns zero when exactly one of those two is set, and otherwise assigns number(收入). The only problem is the coupling to the class.

The sibling bets (包几肖, 平特几尾, 平特几肖, 平特几不中) are being turned into free functions that take a const Draw& first. I am doing the same here and keeping the body the same. tt becomes draw.tt, and *this becomes draw in both bet:: helpers, which evidently accept the Draw now. I could leave the member and add a thin wrapper, but that would keep two entry points alive, and the other files clearly drop the member. I am not touching the edge-case comments. A number outside 1..49 still yields the Integer 0, which reads "0" and counts as wild, and "野兽" is still never looked for. The include order also flips so that "bets/text_tests.h" comes before "core/custom_functions.h", which matches the siblings.

Next to the function I am declaring kDomesticOrWildParams. It holds 家禽野兽 and 收入 with bilingual help, plus the shared kTrigger for 易失. I am also declaring rows::domestic_or_wild, built by worksheet_function<包家禽或野兽> with Regime::SkipsErrors, the name, the zh/en summaries, the return text and the example ("家禽 100" giving 100). Whatever assembles the rows and the 自定义函数 declaration probably needs updating elsewhere so the old member declaration goes away. A test should run the example through the registered row. It should also cover a domestic bet with a wild special sign giving 0, a wild bet with a wild special sign paying 收入, an empty 家禽野兽 staying unsettled, and an out-of-range special number counting as wild.